When a comment box is inserted into a generated report, or a box's text is changed, the rows below it move down. The repeated year headings ("Exercice", the years, "Var.") stay where they were first placed. Pages then open without a heading, or a heading copy lands in the middle of a page. After any box insert or edit, every page a sheet continues on should again open with that sheet's heading. Editing must not move the caret, and it must stay fast on long sheets. Generating long sheets is also slower than it should be.

Today `RepeatHeadings` runs once, at the end of generation, for all headings. It forces a full layout with `EnsureLayout` and reads each row's top and bottom from `blockBoundingRect` of its cells' first and last blocks. It walks each heading's rows from `FirstRow` to `EndRow` and records a cut wherever a row would not fit above `pageHeight - kSafety`. Working backwards through the cuts, it splits the table there, gives the upper part a bottom border, and copies the heading row in front with a page break. `InsertCommentBox` and `UpdateComment` never revisit this. A box appended to `FRows` sits past `EndRow`, so a rerun would not see it either.

I'll split the work. `PlaceHeadings(index, safety)` handles one heading. `RepeatHeadings` clears the list of copies and calls it for every heading with the old margin of 2. Each copy gets a `TCopy` record: its heading, its table, and the table it was cut from with that table's row. It also notes whether the cut is what drew the bottom border, so the border can be undone. `SheetRows` collects the sheet's rows in document order, sorted by table start and then row. It includes comment rows from the same sheet and book even when they lie beyond `EndRow`. `ReplaceHeadings` runs after a box is added or filled. It finds the sheet's heading, removes its copies by deleting all their rows, and restores any border a cut added. Then it places the headings again with a wider margin of 6, because a box makes pages end at arbitrary rows.

Removing a copy leaves the paragraph it came with. Empty paragraphs between tables would otherwise pile up, and one left visible could be pushed alone onto a page. So a helper reduces a run of empty, non-table paragraphs without a page break down to a single one. It runs at each removed copy and before each of the sheet's tables. The split tables stay split; only their border reverts.

Placing must happen inside a `TLayoutLock` so the document is laid out only once at the end. I can't call `EnsureLayout` there, and per-edit full layouts would be slow. So a new `TTableFlow` computes row places from the cells' lines at their column widths, rounding as the layout does. `PlaceHeadings` walks the sheet's tables in order, starting from the sheet's first page. Between tables, an empty paragraph touching a table adds no height, and a page-break paragraph jumps to the next page. Gaps use `flow.LineHeight` instead of block rectangles. Editing changes the cursor, so I save `FTx.Cursor()` before the edits and restore it afterwards.

For speed, `ContentWidths` is called for many overlapping ranges, each looking down to the end of a run of rows. Each row is therefore measured repeatedly. A new `RowNeed` measures one row once: each column's need, plus the label's longest word in a final slot. Its results are cached per sheet in `FRowNeeds`, cleared in `AppendSheet`. The font metrics move to `FMetrics`, cleared in `GenerateAll`. `ContentWidths` loses its `const`. The longest word is now computed for every label, not only those longer than the current maximum. The result is the same, and since it is cached the cost is paid once.

For tests, I'll factor the history generation and the "pages without heading" check into helpers. The existing PDF test then asserts that the list of pages missing a heading is empty. A further test should probably insert a comment box, and edit its text, in the history report. It should then check from the PDF that every page after the first still opens with "Exercice", the years and "Var.", and that no word crosses the footer.